When the Open command in the main window returns a path that no longer exists (for example a file deleted after it was chosen), the app fails without telling the user anything. The test for this case even treats that as correct, since it expects no message at all. The wanted outcome is a German message box, "Datei <path> nicht gefunden.", that names the missing path. Keyboard focus should stay on the filter edit, as it does after a cancel. The user should learn why nothing loaded instead of being left guessing.

Today the openCommand test runs four rows: cancel, missing file, folder and file. For every row it checks that messages_ is empty, so a path that does not exist passes with no feedback. It also expects focus to move to DBGrid in every row except cancel. That means a nonexistent file currently leaves focus on the grid, as if something had happened. I want the missing path to be reported, and the test should pin that behaviour down rather than the silence.

I am adding a "missing" column instead of reading meaning into the existing loads or cancel columns. The folder row also fails to load but should stay silent as far as this test says, so loads alone cannot tell the two cases apart. For the missing row, messages_ must equal exactly one entry, the formatted "Datei %1 nicht gefunden." with the path. Every other row must still produce no messages. I clear messages_ afterwards so the captured message does not leak into later checks or the fixture's teardown. Focus after a missing file should be on FilterEdit, the same as after a cancel. It makes sense that focus stays where the user started when the action did not go through, and the condition becomes cancel || missing.

On the production side, the open handler probably needs an existence check on the chosen path. That check should raise the message through whatever routine the test's message capture hooks into. It should return before focus moves to the grid, and leave status text, records and recent files unchanged, because those comparisons still expect empty results when loads is false. The folder case needs a look to confirm it does not reach the same branch.